Files whose names are near the system's limit (255 bytes, e.g. 80 CJK characters plus an extension) cannot be saved, downloaded or encrypted. Every write fills a new file beside its target first, and that file's name is the target's name plus a suffix, so it no longer fits. Such documents should open, decrypt and be replaced like any other, leaving only the final file behind. A replacement that fails on a full disk should report "no space" rather than some later, unrelated reason. A file that belongs to another user and is replaced should never come out readable by more people than before.

Today a file made beside a target is named after it: the target's name, ".new-" and 13 random base-36 characters. That adds 18 bytes, so any target name over 237 bytes gives a name the system refuses with ENAMETOOLONG. The failure comes from the temporary file alone, even though the final name would be accepted. The encryption path has its own ".partial-" prefix, and ReplacementFile uses the same name-plus-suffix form. All three break in the same way on long names.

I will name the new file by a mark and the 13 characters only, ".new-" followed by the digits by default, whatever the target is called. A caller may pass its own mark. Recognising leftovers from a killed run can then no longer depend on the target's name. Instead there is one exact-form check: the candidate must start with the given mark and be followed by exactly 13 characters from 0-9 and a-z. The 13 comes from a 64-bit number in base 36, left-padded with zeros. This check has to reject 12 or 14 characters, a capital letter or a dot among them, anything before the mark, the mark in capitals, and the mark on its own. A shorter random part would also fit, but it would give up uniqueness for no gain. Keeping the width fixed lets the check stay exact.

Both the held-folder path and the by-path path (RegularFile::createBeside) must produce this form. The by-path one returns a full path, so the test should confirm it lies in the target's folder. A name that is itself over 255 bytes must still fail. It should fail with ENAMETOOLONG, for the name itself, and leave nothing in the folder. After a failed rename of a file made beside it, the caller removes that file while keeping the errno, so the reason survives the cleanup. I will test 237, 238, 254, 255 and 256 bytes, plus 80 and 85 CJK characters. Each goes through the held folder, by path, through ReplacementFile and through createBeside plus rename. The encryption test elsewhere should be pointed at ".new-*" too.

On a full disk the write should report ENOSPC. When no file stood at the name, a later look at that name finds nothing, and that lookup's errno must not replace the real reason. The test mounts a 256k tmpfs and fills it. It skips when mounting is not allowed. It checks the reason text, that only the filler and any old file remain, and that the old file still holds its old content.

Replacing another user's file currently gives the new file the plain umask mode. With the umask at 022 that can be wider than the old file's mode, and the group may differ. The new file should take the umask's mode, never wider than the old file's, and drop the group bits when its group is not the old one's. So with umask 022, 0640 becomes 0600, 0666 becomes 0604, and 0664 stays 0644 when the group is the running user's. A file that did not exist gets the umask's mode alone. The test pins the umask to 022 and restores it afterwards. It gains a separate group column and builds the warning from the owner, so a third user's folder can be covered as well.

The onlyOneNameAtATime case should also cover createBeside on a name that is in use. It should confirm that nothing appears inside the subfolder either.